The convergence decision in the signal-free iteration loop is written inline and tangled with loop bookkeeping, so it cannot be tested on its own. We want that decision (converged, hit the iteration limit, keep iterating, or stop because the criterion stopped decreasing) exposed as a standalone, testable step, with the loop's behaviour left unchanged.

Right now signal_free_iterations makes its decision with two inline checks. It returns true once store.criterion is at or below run.convergence_threshold, or once run.iteration equals kMaxIterations; before returning it saves the retry count and resets it. Failing that, it copies the chronology into store.previous_chronology and goes on if the iteration is below 7 or the criterion has not risen above previous_criterion. Otherwise it takes a different path, which I still need to look at. These rules matter, but they can only be reached by driving a full EngineRun. I want to move them into a pure function, convergence_step, that takes the iteration, the criterion, the previous criterion and the threshold, and returns a ConvergenceStep enum with the values converged, iteration_limit, next_iteration and not_monotonic.

The order of the checks must stay exactly as it is. The threshold comes before the iteration limit. Both must come before the monotonic test, so that a rising criterion at kMaxIterations still stops the loop. The loop keeps treating converged and iteration_limit the same way. The enum and the function's declaration have to go in a header. Tests should pin down these cases: the threshold boundary (where equal counts as converged), iteration == kMaxIterations, iterations below 7 even when the criterion rises, an equal criterion counting as next_iteration, and a criterion rising at iteration 7 or later.